A fit result returned by the circuit fit and by the screening fit holds the fitted parameters and statistics, but not the data the fit actually ran against. When input comes from a frame, rows without a positive frequency are dropped, so the caller cannot be sure which points were fitted. The result should offer the fitted frequencies and complex impedances as NumPy arrays, so users can plot or compare residuals against exactly the data the fit used.

Both `circuit_fit` and `screening_fit` build a `Spectrum` named `measured` from the caller's frequencies and impedances. They use it to seed the start series and to run the fit, then discard it and pass only the `FitOutcome` to `new_fit_result`. The result object therefore knows nothing about the data. The spectrum is what the fit saw after a frame's rows without a positive frequency were dropped, so users would probably have to redo that filtering themselves to line up residuals. Keeping the spectrum is the only reliable way to hand back the right points.

`new_fit_result` is taking the spectrum as a third argument and storing it next to the outcome. It also exposes getters that copy it into fresh NumPy arrays. My part is at the call sites. `measured` is currently `const`, which would make `std::move` quietly copy, so I drop the `const` and move it into `new_fit_result` in the return statement. By then the fit has finished using it. In `circuit_fit` the move comes after `run_fit_method` and after the error check, so nothing reads `measured` afterwards. In `screening_fit` the move also comes after the fit and the error check. I still want to confirm that the fit options or controls there do not keep a reference to it. Passing by value keeps a single owner and leaves no dangling pointer into the caller's frame.

Tests should call both entry points and check that `frequencies` is float64 and `impedances` is complex128. Both should equal the input minus the rows that were dropped. A frame with a zero or negative frequency row should show that row missing. Reading the attribute twice should give independent arrays.